Building a test installation with many firms through `mkkit install` is slow, because the firms are produced one after another. Firms are independent, so several should be built at the same time. By default this should use the machine's processors, capped at a small number. Users also need a `--jobs J` option to set the count themselves. The files written must be identical whatever the job count, so fixtures stay reproducible. Both the usage text and the header comment should document the option.

Today the `install` branch of `main` fills a `tav::fixtures::InstallOptions` from the parsed options: firms, records, seed, year and database-version. Any other key apart from program and database sends it to `usage()`. It then calls `buildInstallation`. Nothing in this tool lets the caller say how many firms to build at once. So the concurrency has to be carried in the options struct, and the fixtures library has to act on it. That means `InstallOptions` probably needs a `jobs` field, and `buildInstallation` needs a parallel path. The library also needs a `defaultJobs()` helper that returns the processor count, limited to at most 4. Those changes live in the fixtures code and still need writing and checking.

On the command-line side, I set `o.jobs` from `defaultJobs()` before the option loop so that an explicit `--jobs` overrides it. I parse the value with `std::atoi`, like `--firms`. I also add `o.jobs < 1` to the existing validation, which rejects zero, negatives and non-numeric input, since atoi yields 0 for non-numeric input. I'd rather keep the default in the library than hard-code it here, so other callers of `buildInstallation` get the same behaviour. A jobs count larger than the number of firms should simply be harmless. The usage string and the header comment both gain `[--jobs J]`, and the comment notes the default and that the output files do not change.

A test should build the same installation with `--jobs 1` and with a higher count, using the same seed, and compare the trees byte for byte. Determinism is the whole promise here, so any per-firm randomness must be seeded per firm rather than drawn from a shared generator. A second check is that `--jobs 0` produces the usage exit code 2.